The question set chooser can only be built around the whole master window. It holds a pointer to the main screen and, once a file is chosen, opens the setup window itself. Because of that, the chooser cannot be built or tested on its own, and the main screen and its dialogs are tangled together. The chooser should need only the program folder and the game slot it writes into. It should tell the main screen that a file was chosen, cancelled or dismissed, and the main screen decides what happens next.

Today Choosefile is constructed with a Master pointer and keeps it as m_master. That is how it finds the questions folder and the game slot. setgametopic then ends by opening the setup window. Cancel and Esc probably reach back into Master too, to clear the status line or restore the cursor. Setup is being untangled the same way: it now takes a parent, and its confirmed() signal carries the question count, the teacher and the answer time. So the chooser should follow that pattern and not keep the back-pointer. It is tempting to keep the pointer and just call fewer methods on it, but that still forces tests to build a whole Master. Passing an interface would add more abstraction than a single chooser needs. Signals fit better.

The constructor will take the program folder and a GameSlot by const reference, plus an optional parent. setgametopic will still convert an old file, write topic.txt and build the question table. It will then emit chosen(fileName, questions) and will not open Setup. "Ca&ncel" emits cancelled(), and closing with Esc elsewhere emits dismissed(). The main screen needs different cleanup for the two cases: after cancelled() it clears its status and its waiting pointer, and after dismissed() it only brings its pointer back. Master has to connect these signals and open Setup on chosen(). Every use of m_master in the chooser's source has to go. A test should build a Choosefile on a temporary installation, choose a file, and check that topic.txt is in the slot and that chosen() fires exactly once with the right name and questions. It should also check that Cancel and Esc emit only their own signal.